The "nothing to undo" state is set by hand in form loading: UndoTaken, the undo picture flag and a UI change notice. Other places, such as tests and restore paths, need the same state. Each copy can drift from the others. One shared definition is wanted so that the editor's start state and the state after a restore always match.

Right now Form_Load sets s.UndoTaken = 1 and s.ui.undoPicture = 1 directly, then calls ed.changed(UiPart::UndoPicture). The comment there explains why: restoring an empty snapshot would wipe BEGIN and END. The new program-file tests also need to put a fresh editor into this state after ClearProgram, and the undo header describes the same state as where a restore ends. Copying the three lines into each caller invites drift. One example is forgetting the changed() notice, which would leave 戻す showing as enabled.

So I am adding MarkNothingToUndo(Editor&) to the undo module. The header comment spells out its effect: 戻す greyed, 取り消し disabled, UndoTaken = 1. Form_Load includes editor/Undo.h and calls it in place of the inline lines, keeping the comment, with the rest of the load sequence unchanged. The implementation must still raise UiPart::UndoPicture. Tests should confirm that the undo picture is greyed after load and that an undo attempt right afterwards leaves BEGIN and END in place.